The port backends that wrap another backend (stopping, tracing, recording) each hand-write the same pass-through methods to their inner backend. This repetition is tedious and easy to get wrong. Each wrapper should state only the behaviour it changes and get the plain pass-through for free.

Today StoppableBackend derives straight from PortBackend and holds its own unique_ptr named inner. It overrides every method. Open and Write refuse when StopSignals::Urgent() is set, and Read polls in kPoll slices. OpenError, Close, IsOpen, PurgeReceive, SetBreak and SetRts just call inner. TracingBackend and RecordingBackend have the same boilerplate, each with its own inner. I want one shared base that owns the inner backend, forwards every PortBackend call, and exposes it through Inner(). The stopping wrapper then keeps only Open, Write and Read, and its constructor hands the pointer to the base.

Tracing follows the same pattern. It drops OpenError, Close and IsOpen but keeps PurgeReceive, SetBreak and SetRts, because it logs those. Recording keeps its Close override, which skips a port that is already closed, and drops the rest of its pass-throughs. Closing on the stopping wrapper must still go through unconditionally, and the inherited forward keeps that. Tests should check that the forwarded calls reach the inner backend and that urgent stop still refuses Open and Write.